A calibration snapshot that runs short of memory while encoding can leave only the left picture of a pair on the medium. The pair should be either stored whole or not touched at all, with the shortage passed on. Only a write the medium itself refuses should be able to leave the left picture stored alone.

Right now write_png takes a cv::Mat, encodes it, and writes it in one step. write_pair calls it for the left picture and then for the right. If encoding the right picture runs out of memory, the left file is already on disk. I want to encode both pictures first and write afterwards, so encoding has to become a step of its own. I will split it into png_of, which returns the encoded bytes and returns them empty when the encoder refuses the picture. Memory shortages still go through throw_if_out_of_memory. write_png will then take those bytes and return false when they are empty. Catching the shortage in write_pair and deleting the left file would be another route, but deleting can fail too, so encoding up front is simpler.

Every caller has to change, including these media-file tests, which now wrap their Mats in png_of. A new test should refuse each allocation of a snapshot in turn. It should check that the outcome is always either the whole pair stored and counted, or the shortage passed on with nothing counted and no temporary file left. A lone left picture may appear only when a refusal lands in the right picture's own write.